The command-line settings code keeps its own small helpers for trimming text and comparing names without regard to case, and other code, such as the OBJ reader, keeps its own copies too. The copies disagree: the settings code trims only spaces and tabs, so a setting name or `--set` value that ends in a carriage return or other whitespace is not recognised or keeps the stray character. I want one shared definition of "blank" and of case-insensitive comparison. Name lookup and `--set NAME=VALUE` parsing should then ignore any surrounding whitespace the same way the rest of the program does.

Today this file defines three helpers of its own. `lower` folds ASCII capitals. `trimmed` strips only ' ' and '\t' from both ends. `same_ignoring_case` compares two views of equal length character by character after folding. `find_setting` trims the incoming name and matches it against each entry's label, field and optional short name. `parse_set` trims both sides of the '='. `value_control` quotes the trimmed name in its "unknown setting" error. Because the blank test covers only space and tab, an input like "clone_count=200\r" leaves the '\r' in the value, and a name with a trailing '\r' or '\n' fails lookup altogether.

The OBJ reader has the same kind of helper, with a wider blank set. The fix is not to widen this file's lambda as well, which would leave two copies to drift again. The shared host text module provides `trim`, `equal_ignoring_case` and `is_blank`, where blank means space, tab, '\n', '\r', '\f' and '\v'. I'll drop the local helpers and pull in `host::trim` and `host::equal_ignoring_case` with using-declarations. That keeps the call sites short, and the matching logic in `find_setting` reads the same as before. The case folding in the shared function is the same ASCII-only fold, so name matching does not change apart from the wider trimming.

One catch: `same_ignoring_case` sits outside the anonymous namespace, so it is part of this unit's interface. It is probably declared in the matching header and may be called from elsewhere in the CLI. I need to remove that declaration and move any callers to `equal_ignoring_case`, or the build breaks at link time. `lower` and `trimmed` are file-local, so removing them affects nothing outside.

Edge cases are mostly about the wider blank set. A value that is only whitespace, such as "name= \r", now trims to empty. It then hits the "no value given" error instead of reaching value parsing with a lone '\r'. Internal whitespace is untouched, because trimming only removes from the ends. So labels that contain spaces still need an exact match apart from case. The "unknown setting" message now also drops surrounding newlines from the quoted name, which makes the output cleaner.

Tests should check several things. `find_setting` resolves a label, a field name and a short name in mixed case when they are padded with tabs, '\r' and '\n'. `parse_set` yields an unpadded name and value for input ending in "\r". A blank-only value raises the no-value error. An unknown padded name produces an error that quotes the trimmed text.